When an acquisition starts, the worker thread sizes its fallback frame buffer only once it begins running. A host that collects the first frame itself can act before that. The buffer should match the acquisition being started, and a failed allocation should fail the start instead of being lost inside the worker.

Right now Acquire sets acquiring_ and launches the worker. Inside its own try block, AcqThreadProc allocates the scratch buffer from payloadSize_.load() and then loops on FetchOneFrame. The allocation happens at whatever moment the thread gets scheduled. By then a host that pulls the first frame on its own may already have run, so the size read can differ from what Acquire worked with. If the new[] throws, the worker's catch(...) takes it, and Acquire has already reported a start.

I will allocate the buffer in Acquire from its local payload, inside the existing try around thread creation. A throw from new then reaches the same catch(...) that undoes the start under handoffLock_. I move the unique_ptr into the lambda, which has to be mutable so it can pass the buffer on, and AcqThreadProc takes it as a parameter. The declaration in the header has to change to match. Copying the size into the thread and allocating there would still leave the allocation failure inside the worker. A test should check that the worker's buffer has the payload size Acquire used, and that a failed allocation makes Acquire fail with acquiring_ false.